Dragging a photo onto the main window only works when the file is a JPEG. Dropping a PNG, TIFF or any other picture format that the application can already open is refused: the drop cursor never shows, and nothing happens on release. Drag and drop should accept every photo format the app opens through the normal Open path, so that users do not hit an unexplained refusal for files they can otherwise load.

Today the drop helper `firstJpeg` walks the dropped URLs. It skips anything that is not a local file, and returns the first path whose detected MIME type inherits from image/jpeg. Both `dragEnterEvent`, which sets `dragCarriesPhoto_`, and `dropEvent` rely on it. So any non-JPEG photo makes the window reject the drag outright. The check is hardcoded to one type, while the opening code probably knows about more formats.

I'd rather not grow a second hand-maintained list here. I'll take the list of supported formats from `formats/PictureFormat.h` and rename the helper to `firstPhoto`. For each local file it uses `pictureMimeTypes()` and checks whether the detected type inherits any of them. It also accepts the path if `hasPictureExtension(path)` holds. MIME sniffing can come back generic, for example application/octet-stream on a file with an unusual header, and the extension check covers that case. The reverse case does not pass: a file with a misleading extension but the right content is not accepted through the MIME test, since the detected type follows the extension. I keep the rule that a path must be an existing regular file, so directories are still passed over. I need to confirm that `pictureMimeTypes()` returns names that `QMimeType::inherits` understands, and that both helpers exist with those signatures. The list is cheap, but I could hoist it out of the loop.

A test should check several things. Dropping a JPEG still works. A PNG (or another listed type) is now accepted. A directory or a non-local URL is ignored. In a mixed drop, the first supported file wins. A text file is refused, so `dragCarriesPhoto_` stays false.